Summing grid tones through the difference path is slower than it needs to be. On processors that have AVX2, this pass still runs only two lanes wide, so a hot loop leaves half of the available vector width unused. It should use the wider lanes on such machines and keep working unchanged everywhere else. The results must stay bit-for-bit identical to the current output on every machine, with no fused multiply-add and no change in the order of operations, so that runs on different hardware still match exactly.

Right now summiereRastertoene, when durchDifferenzen is set, builds a Differenzen object and hands each section to summiereVersetzt through a lambda that returns d.z(j). That code is compiled for the baseline target, which on x86_64 probably means SSE2 with two doubles per vector. The loop body is plain arithmetic per sample, so the compiler could vectorise it four wide if it were allowed to emit AVX2. Raising the build target for everything is not an option, because the program would then fail on older processors.

My plan is to put the call in a small function, summiereMitDifferenzen, and compile a second copy of the same body with __attribute__((target("avx2"))). A dispatcher tests __builtin_cpu_supports("avx2") once, keeps the answer in a function-local static, and calls whichever copy fits. The comment says kosinusFeld already chooses this way, so the pattern stays consistent. I use target("avx2") and not "avx2,fma" on purpose. Contraction into FMA would change rounding, and bit-identical output is the whole point. Both copies perform the same operations in the same order per sample, so the numbers should agree.

I guard the dispatch with GCC, non-clang and x86_64. The builtin and the attribute behave differently in clang, and other architectures have no AVX2. In those builds the fast entry simply forwards to the generic version. The call site in summiereRastertoene becomes a one-line call, and the other two branches stay as they are. I should still check whether GCC contracts floating-point expressions under its default -ffp-contract setting when FMA is not enabled. Without FMA in the target it cannot, but that should be confirmed. A test should compare ergebnis from the AVX2 copy and the generic copy on the same input for exact equality. It should cover sections whose lengths are not multiples of four, so the remainder handling is exercised too.